The Online page's zone grid gives no sign of which zones are bypassed. When the operator opens the bypass dialog, the panel reports the bypassed zones, but afterwards the grid still shows those zones only as idle, open or violated. So the operator cannot see at a glance what the panel is ignoring.

Bypassed zones should get their own look in the grid. A legend entry captioned "Zona anulada" should match that look, next to "Zona aberta" and "Zona violada". A bypassed zone that then opens should keep showing as bypassed, because the panel ignores it.

When "BtnAnulaZonas" is clicked on a panel with newer firmware (model 65, firmware 0x51 in the test setup), the frame first requests `link::readZoneStatus()`. The panel answers with an 8-byte reply, one bit per zone, while the bypass dialog is already open. On older firmware that read is skipped. Separately, the regular status poll reply carries open zones in payload byte 3 and violated zones in byte 4, and "GridZonas" colours its cells from those. As far as I can tell, the bypass bitmask is used only for the dialog and never reaches the grid. That is why a bypassed zone looks like any other zone.

My plan is to keep the last bypass bitmask in the frame and let the grid colouring consult it. Bypassed takes precedence over violated and open. The status poll rewrites open and violated state every cycle, so the bypass state has to live outside that path. Otherwise the next poll would wipe it. I also don't want the legend labels and the grid cells to carry separately written colours that could drift apart. One source of background/foreground pairs should feed both the cells and the legend labels' palette (Window and WindowText). That is also what lets a test compare the two directly, with no colour constants in the test.

Edge cases to handle. An idle zone must not look like a bypassed one. A bypassed zone that is also reported open, as when the next poll sets bit 1 of byte 3, must still show as bypassed. On old firmware nothing is read, so nothing should be marked. The legend captions go through the translation layer, so the test should compare their source text ("Zona aberta", "Zona violada", "Zona anulada"), not the rendered string.

The test should open the dialog with zone 1 open and zone 3 violated, and have the modal reply that zone 2 is bypassed. It should then check three things. Each legend label's caption and palette match the cell of a zone in that state. Zones 1, 3 and 4 all differ from the bypassed look. After a further status reply marking zone 2 open, zone 2 still shows as bypassed.